AddChild and AppendChild in TKeywordTree are almost the same code written twice. Each checks the name, looks for an existing child, and otherwise makes a new node. They differ only in where the new child goes among its siblings. The copies can drift apart when one is fixed. I want the shared steps kept in one place, and neither function's behaviour should change.

Today AddChild and AppendChild each run the same checks. AllowedName comes first and returns -1 on failure. FindChild comes next and returns an existing child if there is one. Then NewNode makes the node. After that they split. AddChild walks the siblings with ZpCompareText and inserts the new index before the first sibling that does not compare less, so a keyword the user makes lands in keyword order among siblings read from a file. AppendChild pushes the new index onto the end. Each picks the sibling vector the same way: fTop when parent is negative, otherwise the parent node's Children. I plan one private helper that takes a flag for keyword order and puts everything shared in one place. The helper takes the sibling reference once and returns after push_back when the flag is off. Both public functions become one-line calls into it. I prefer this to having AddChild call AppendChild and then move the index, because that would build the order twice. The helper needs a declaration next to NewNode in the header.

A test should pin down three things for both paths: a name that AllowedName rejects gives -1, an existing name returns the same index without a duplicate, and new children go in sorted or appended order.